When a file that is already in an image slot's recent-file list is chosen again, it should become the entry in use: first in the list, appearing only once, with the list keeping its newest entries. Otherwise saved projects can show the wrong image as current.

Today `SetImageFile` keeps `image.files` newest-first, the first entry being the image in use. To add a path, it reverses the list, passes it through `AddRecentFile`, and reverses it back. That makes the outcome depend on whatever order, duplicate handling and length cap `AddRecentFile` assumes. Re-choosing a file that is already listed probably does not leave it first exactly once. I don't want to bend the slot list around a helper built for a different convention. Instead I'll write the rule directly: erase any entries equal to the path with `std::remove`, insert the path at the front, then truncate to `kJobFileListLength`. That needs `<algorithm>` included explicitly. I'll check whether `AddRecentFile` is still used elsewhere; its own behaviour stays as it is.

For edge cases, choosing the file that is already first leaves the list unchanged. Truncation runs after the insert, so the chosen file always survives and the oldest entry drops. `image.enabled` is still set to true. The round-trip test should choose spi.bin, then spi2.bin, then spi.bin again, and expect exactly spi.bin followed by spi2.bin before saving and reloading.